The alarm table has two ways to say which slots hold alarms: alarmCount, and an inUse flag kept on every record. They can disagree, and then saving or listing alarms gives a different answer from what the count says. Slots 1 to alarmCount should be the only measure of which alarms exist.

Today fillAlarmTable first clears inUse and snoozed on every slot, then sets inUse on each record it loads. storeAlarmRecord also marks its slot inUse. alarmFileBytes writes every record whose inUse is set, and alarmFileRoom decides "replaced" from inUse, even though the header already says alarms live in slots 1 to alarmCount without gaps. I am dropping the flag's role and passing alarmCount to alarmFileBytes and alarmFileRoom instead. Then replaced means slot is between 1 and alarmCount, and the file holds exactly slots 1 to alarmCount. I am also adding removeAlarmRecord, which shifts the later alarms up a slot, so no gaps can appear.

The callers in frmalarms must change. listalarms has to loop over the counted slots, and storeEdited has to test slot <= alarmCount rather than now.inUse. The fuzz checks on inUse go away. In this test the record drops its trailing true. The test should still show that the file room for slot 2, with one alarm already in slot 1, fills the file to exactly kMaxAlarmFileBytes.